Whenever a print fails in the card-change form (its print button or its end button), the user sees only the fixed message "プリンターエラーが発生しました！". They cannot tell why it failed, for example a missing queue or an unwritable PDF file. The message should give the actual reason. It should read the same way as the other print screens of the program, which need the same fix.

In frmHenko, cmdPrint_Click and cmdEnd_Click each catch PrinterError. Both paths through cmdEnd_Click do this, the waku-print one and the plain one. The handler calls dropSilksPage and shows the same fixed Japanese message. The error object is thrown away unnamed, so whatever reason it carries never reaches the user. I want one shared helper, printFailureText, in a platform/printer reporting header. It turns a caught error into the text the user sees. The three catches would name the exception and pass it to that helper. I'd rather not format e.what() at each call site, because then every screen would word the failure differently. frmKasifk, frmMeisai, frmOdds3, frmWakPrint, frmMain and frmFKPrint get the same treatment. Some of those catch std::exception, so the helper has to accept any exception. frmWakPrint also needs a version with no argument, for a failure that has no error object.

The cleanup stays the same: dropSilksPage still runs before the message, and cmdEnd_Click still calls endWakuEntry or redraws and closes afterwards. A test should throw a PrinterError with a known reason. It should then check that the message box shows the helper's text for that error and not the old fixed string.